When the program starts and something fails while the main window is still being built, for example a settings or log file error, the message box appears before the window has ever been drawn. The user sees a lone box with nothing behind it. Messages raised during startup should wait until the main window is on screen, then appear in the order they were raised.

Right now MessageBox::show either passes the text to the installed hook or opens a modal QMessageBox at once. The TMainForm constructor runs FormCreate(base), and any file error reported there opens its box before the form has been painted. Blocking in a modal box at that point also stalls the rest of startup. Making each caller decide whether it is too early would spread the check across every error path. So I want the messagebox module itself to queue texts while a given window is still unpainted. A new holdUntilPainted(window) records the window, clears the queue, and uses AfterFirstPaint::schedule to flush the queue once that window first paints. The TMainForm constructor calls it just before FormCreate.

The flush clears the holding pointer before replaying, so show does not put the same texts back in the queue. It replays the texts with a null parent, because the original parents are not kept; show probably falls back to the main window or to no owner, which still needs a look. The scheduled callback checks that the window it was scheduled for is still the one being held, so an earlier hold that was replaced cannot flush too soon. Because the holding pointer is a QPointer, it empties if that window is destroyed before it paints; what happens to texts already queued then still needs a look. The hook stays ahead of holding, so hook-driven tests see messages at once. A test should pin down three things: texts raised during a hold are not shown, they appear in order after the first paint, and the hook is unaffected by holding.